When a results file gives each match's round and date, the import throws both away. Only the scores reach the table, so the table's calendar doesn't show when or in which round a match was played. Imports should carry each match's round and date into the calendar. Rounds where a team plays twice, which happen after postponements, should still import as they are and be named in the preview.

Right now the planner builds each PlannedResult with home, away, goals and the technical flag, and it ignores match.round and match.date. The reader already has these values, but nothing downstream gets them, so the applied import can't fill the calendar. I'll add round and date fields to PlannedResult, with 0 and a null QDate meaning "none given". I'll fill them through small converters, importedRound and importedDate, which live in a separate calendar helper so the raw-text parsing stays out of the planner. A team appearing twice in one round is not a reason to refuse the line. Real calendars contain such rounds, so after planning I'll collect these lines into plan_.roundNotes. The report will list them as imported as-is, separately from problems.

The notes are computed after placeMatches. Whether that assignment also runs when assignTeams fails still needs a look, as does what the apply step does with round and date. A test should import the Bundesliga JSON and check several things: there are no round notes, the calendar is valid with 306 fixtures, and each fixture's round, date and home side match the source. Round 1 should also render with its date.